The data grid has no incremental search. A user who types while the grid has focus cannot jump to the first record whose current-column text starts with what they typed. Nothing shows that a search is running or what has matched so far. We want type-to-find on the current column, with the matched prefix highlighted in the current cell and a distinct indicator glyph while a search is active. This makes long lists quick to navigate from the keyboard.

Right now `PaintDataCell` draws the cell text through `DrawCellText`, then calls `OnDrawColumnCell` and draws the focus frame. `PaintIndicatorCell`, in its default state, picks `iiArrowW` only when multi-select has the current bookmark selected. Neither method knows about a search. The search state itself (`incSearchActive_`, the text, the timer, key handling) belongs in the header and a separate source file. This file only has to render that state. In the current, focused cell I paint the highlight over the normal text after `DrawCellText` and before `OnDrawColumnCell`, so the user's handler can still draw over it. The highlight has to sit exactly on the glyphs, so I pass the same `textRect`, font and alignment. I also map the column's `TTextLayout` (tlCenter, tlBottom, otherwise top) to Qt vertical flags to match how the text was laid out.

In the indicator, an active search takes priority over the multi-select arrow in the default branch. The insert and edit images still win because they come from other cases. Tests should check that the search glyph appears only in the default state. They should also check that the highlight is painted only when the cell is current and the grid has focus, and that both disappear after `StopIncSearch`.